The subset search rescans every cell of each changed house on every call, for each subset size, just to learn which cells are empty and which hold few values. This repeats work the cached per-house position data already does. It should reuse that cached work so the naked/hidden subset pass runs faster.

Right now SubconjuntoDe loops over the FN cells of each changed house to build vazias and poucas for its own AK. Then, for the hidden subset step, it calls Posicoes(h), which walks the same cells again whenever FMudanca[h] is newer than FPosicoesTempo[h]. So a house gets scanned up to twice per size, and that repeats for sizes 2, 3 and 4. Posicoes already has the per-house stamp check. It can fill in the empty-cell mask and the masks for cells with at most 2, 3 and 4 values during the loop it already runs.

I'll keep the empty mask in pos[0], which never holds a value because values are 1..N. The three count masks go in a new FPoucas[MaxCasas][3] stored beside FPosicoes, and AK-2 indexes it. The old poucas required m != 0, so I build the bits from the non-empty bit to keep that condition. The Posicoes call moves up so both naked and hidden subsets use one result. A test should check that the solver finds the same subset deductions and the same solutions on puzzles that include some empty cells.